The data sender window can be destroyed in the middle of a device conversation, for example while SetIPDirect is waiting on the device or asking the operator a question. This happens when its owner widget is deleted, either from the question itself or from an event that runs while the conversation pumps events. It also happens when the window's countdown runs out during a conversation. The window then disappears while its own code is still running. Closing should wait until the conversation has returned and then happen cleanly. The OK button should also stay hidden while a conversation is in progress.

Today TfDataSender is created with an owner widget as its Qt parent, so deleting that owner probably takes the window down at once, even when SetIPDirect is still on the stack. The conversation asks questions through the message box hook and pumps events while it waits. Either path can run code that deletes the owner, and the code that resumes afterwards then uses a window that no longer exists. The countdown has the same problem. ShowMessage starts it with cmdOK visible, and when timTOutTimer runs out it closes the window, which is just as bad mid-conversation.

I don't want to rely on deleteLater alone. The conversation pumps events itself, so a deferred delete could still be processed before SetIPDirect returns. That depends on event-loop nesting details I'd rather not bet on. Instead, while a conversation is in progress, the window should detach from a dying owner and only mark itself closed. The countdown should do the same. The real destruction then happens at an explicit later point, through a sweep of closed windows, once the conversation has unwound. The window also needs a way to report whether it is conversing. While it is, cmdOK stays hidden so the operator can't end it from underneath.

The tests cover two ways of losing the owner: deleting it inside the question callback, and deleting it from a zero-delay timer that fires while events are pumped. In both cases SetIPDirect returns false and the owner pointer is null. The window, held through a QPointer, is still alive and no longer conversing afterwards. It is gone only after the sweep. For the countdown, cmdOK is hidden during the question, and calling timTOutTimer twice there leaves the window alive until the sweep frees it. The test device answers nothing, so the conversation fails within the short TimeoutMs.